The component, timeline and baseline write modules each carry their own copy of the same machinery: a wrapper that reads an owned entry list into the heap and frees it on scope exit, the pre-write check for list edits, the fixed name-buffer size, and the whole create sequence (name generation, name validation, new-object and owner setup, well-known type lookup, object creation). The copies have already begun to drift apart. I want one shared implementation behind all three, with no change to observable behaviour: the same statuses, the same oplog contents and the same error messages.

In the component module, `HeapList` wraps `pfl_component_get_baseline` and `pfl_component_free_baseline`. It frees only when entries are non-null and offers `release()` to free early and report that status. The timeline module has a near twin that frees in its destructor with no null check and has no `release()`. The baseline module has a record variant, `HeapInfo`, that tracks whether the read succeeded. `check_list_write` runs `vob_process::check_traced` against `VOB_MTYPE_COMPONENT` and then `acc_check_mod_pfl_vob_obj`. `Create` keeps six loose fields: oid, master, fstat, preserve, final_name and made. Its `apply` runs, in order, `type_pfl_gen_name`, `utl_check_obj_name` (passing the origin only when replaying, and flagging the name as generated when it is null or empty), `frame.new_object`, `frame.new_object_owner`, `map_get_wk_obj` for `kWkComponentType`, and `obj_create_with_oid`.

The problem is copy-paste across sibling modules. Timeline and baseline repeat the same create sequence and the same `kNameSize`, so any fix to naming or owner handling has to land in three places. The drift between the list wrappers shows this already costs us.

I will move the shared parts into a common internal header used by all three modules. The list wrapper becomes a template over the element type and the get and free functions, so each module declares its `HeapList` in one line. The record wrapper gets a matching template. The six create fields collapse into one aggregate that all three `Create` structs embed. The create sequence splits into two layers. The lower one takes an already-generated name and its generated flag, which baseline needs because it builds `given_name` itself. The upper one first generates the name, then resolves the well-known type and creates the object. Only the message text printed on a failed type lookup differs per module, so it goes in as a callback. For components that callback is `no_component_type`, which prints `PFL_COMPONENT_MSG_NO_TYPE` with the VOB's name.

I considered making `check_list_write` a template or macro keyed on the module. Passing `kModule` and the object type as plain arguments is simpler, because nothing else varies.

Edge cases:
- The shared list template must serve both previous styles. Component code may rely on `release()` and on the null-guarded free, so the template needs to keep both.
- For timeline, an unconditional free on a null list needs a look.
- The step order in create has to be preserved exactly, including the `frame.at` wrapping of failures and printing the type message before the status is returned.
- Copying fstat before name in `arguments` is harmless.
- Line numbers reported through `frame.at` will now point into the shared code.

Other updates follow from this:
- `fill` reads `object.oid`, `object.name`, `object.fstat` and `object.preserve`.
- `pfl_component_create` returns `steps.object.made`.
- The two list-edit entry points call the shared check with `VOB_MTYPE_COMPONENT`.
- Baseline keeps `kNameSize` for `given_name` through a using-declaration.

Tests should pin down that component creation behaves as before:
- With an explicit name and with an empty name, so the name is generated.
- On replay, where the origin is passed to name checking.
- When the well-known type is missing: the error message names the VOB and the status propagates.
- The returned dbid and the logged oplog record, including final name and fstat, match what the old path produced.
- Adding and deleting baselines still reject a non-component dbid and still enforce modify access.
- Equivalent create tests for timeline and baseline would catch any divergence in the shared path.